When a killed recording comes back from its journal, the stretches that were recorded while the take was paused now count in the phonetogram as if they were voice. A recovered take should be analysed exactly as it was live: paused stretches measure the background noise but add nothing to the phonetogram.

The journal today stores only a header and then the raw interleaved samples. On recovery, `recover_take` feeds all of them through the analysis as one unpaused stream. The live take, by contrast, honoured `fpaused`, so pause information is lost across the crash. I'll write each block with a small head that carries the paused flag and the block's length. `read_journal` then hands both the samples and the flag to its callback. `recover_take` sets `fpaused` from that flag before analysing each block and calls `set_paused(false)` afterwards. Keeping the flag per block follows what the recorder actually delivers, so I don't need a separate list of pause intervals.

The journal unit tests need the new `append` and callback signatures. One should check that the flags come back in order. The live-recording test should run paused for 65 before unpausing and then record 100. The recovered phonetogram time must then match the live time and stay between 1.5 and 2.5, which shows the paused part was left out.